When the host closes the plug-in window while one of its popup menus is still open (for example the MIDI setup page's port or SysEx size menu), the code that runs after the menu returns can still touch the destroyed window. The wanted outcome: a menu, message box or file dialog can outlive its window without a crash, and nothing is saved or sent for a window that is gone.

Today MIDI_Setup::showPortMenu calls PopupMenuRunner::show with just the menu, and showSysexSizeMenu with just the menu and options. The call blocks while the person chooses. When it returns, the code goes straight on to use the component. In showSysexSizeMenu that means reading model.ports and recording the pick. If the host destroyed the editor during that wait, `this` is dangling. I am changing show to take the owning component as its first argument (`*this`), probably so the runner knows which window the menu belongs to. The same call shape goes to every caller: Plugin_Bank, LibClass and GlbCont. I prefer a Component::SafePointer guard taken before the blocking call to trying to keep the window alive, because the host owns that lifetime. The guard is checked right after the call.

In showSysexSizeMenu I return early when the pointer is null. In showPortMenu the runner is given `*this`. Whether the code after that menu needs its own guard is still something I have to check. The other pages also need a guard after each blocking step: Plugin_Bank's file dialogs, and LibClass's save-library and text dialogs. The test should close the window from inside each blocking call (menu, message box, chooser), under AddressSanitizer. It should then check that nothing touched the window and that nothing was saved or sent.